Toolbar buttons are found by searching a particular toolbar's children by name, and each caller has to know which toolbar holds the button. That is fragile and repeated everywhere. Filter turn buttons, quick-adjust buttons and undo/redo buttons should be found by name alone, wherever they sit.

Today the turn-button loop in ConnectFilterCommands calls ToolBar(3)->findChild<QAction*> with the button's name. The quick-adjust pairs do the same, the undo/redo update uses ToolBar(1), and SetMainToolbarHints walks every toolbar until one matches. Each lookup is a child search, and each hard-coded bar index breaks silently if a button moves: findChild then returns null, and the quick-adjust code that follows dereferences it. BuildToolBars already knows every button it creates, so I register each one there in a map from object name to action, FButtons. Callers then use one ToolButton(name) lookup. I prefer this to a findChild helper over all bars, because it does no tree walk on each lookup, and the lookups happen on paths such as undo/redo refresh.

Button names must be unique across all toolbars, which is worth checking. Also, ToolButton can only find a button after BuildToolBars has run, so the connect calls must come later. A test should confirm that each turn button and each quick-adjust button resolves to a non-null action wired to its commands. While here, I reformat the STEPS macro into a multi-line lambda with no change in behaviour.